The patient settings table names the window's fields directly, using objectName strings such as "edAge" or "aledDate3", with a flag for the sex buttons. Because of this, the description of the file's layout depends on how the window names its controls. The table should say what each stored value means and which history row it belongs to. Mapping values to fields should stay with the window and the tests.

Today each PatientSetting has a `field` string holding a widget objectName. For the sex buttons that string is empty and a `sexButtons` flag is set. The builder makes per-row names by substituting the row into patterns like "aledDate%1", so a layout module has widget names built into it. The tests' helpers then match on those strings, and SettingOf matches an empty field against the sex entry. I want the entry to say what it holds: an enum of the stored values (sex, age, height, the weigh-in date/weight/result, the user name and so on) plus an `int row`, where 0 means the entry is not tied to a row and 1 to kHistoryRows means it is. Keeping strings and only renaming them would not cut the tie to the window. An enum together with a row also makes the per-row entries plain data, with no string formatting.

Other code has to change too. The builder passes a row number instead of a string, and section names still use arg(row). The test helpers need their own value-to-objectName function, returning an empty name for Sex. The window's save and load code probably needs its own binding, which I still need to check. A test should pin that the window's binding gives the same names as the tests' mapping, and that every row from 1 to kHistoryRows shows up once per weigh-in value.